The "timezone" setting is read from a settings file that people may edit by hand, or from the web service, so it can hold spellings we never write ourselves: "utc+03:00", "UTC03:00", "UTC+3", "UTC+03:00:00", offsets past 14 hours, lower-case zone ids, paths, POSIX rules. The documented rule covers only the tidy forms, and nothing pins down what happens with these. I want each of these spellings to resolve to a known zone, either a fixed offset, a real zone, or the system zone, and I want the documentation to say which. Otherwise a later cleanup could quietly change the time shown to users.

Today `timeZoneForSetting` is documented as: "auto" or empty gives the system zone, "UTC" gives UTC, "UTC+hh:mm" or "UTC-hh:mm" gives a fixed offset, otherwise a zone id, and anything unusable falls back to the system zone. The existing `zones_data` rows cover the tidy forms and a couple of out-of-range offsets. That leaves the awkward inputs undefined on paper. Some results are not what a reader would guess. A first character other than "-" counts as "+", so "UTC03:00" is UTC+3. The prefix is matched case-sensitively, so "utc+03:00" and "Utc+03:00" give the system zone. I want the header comment to state these exactly: "UTC" itself, the signed offset with the "UTC03:00" case spelled out, ids the system database holds, and the system zone for everything else, including lower case, offsets beyond 14 hours and unknown ids.

For the tests I set the system zone to Asia/Kolkata. Its +05:30 offset matches none of the tested offsets, so any row that falls back is obvious. Rows cover lower and mixed case, bare "utc", a missing sign, hours only, seconds, UTC+14:30, garbage, a POSIX rule, a lower-case id, a relative path, and "auto". Real ids get their own rows. Asia/Kathmandu checks a 45-minute offset under a UTC system zone, and Etc/GMT+3 checks that its inverted sign comes out as -03.

One row pins a quirk: "UTC+99999999999:30" yields +00:30, apparently because an hour field that does not parse counts as zero. I record that as current behaviour rather than endorse it. It may deserve a closer look at the parser later. I still need to check that the implementation matches the new comment in every row.